The process list keeps /proc files open between refreshes so later refreshes are cheaper, and sizes that set by the descriptor limit and a share of memory. But a refresh opens the new set while it still holds the files of the previous one, so at its peak it can use about twice the descriptors and kernel memory it was budgeted. Near the limit that can starve the rest of the assistant of descriptors. The kept set must be sized so that even this overlap stays within both budgets, and the memory side must be testable without depending on the test machine's RAM.

Today `proc_list_init` takes the descriptors above `reserved_fds` as `fds`, capped at `SIZE_MAX / 2`. It sets `keep_all`, the processes whose stat, statm and cmdline all stay open, to the smaller of the machine's pages divided by `memory_share` and by 2, and `fds / 3`. Then `keep_cmdline = fds - 2 * keep_all`, so that three descriptors for each of the `keep_all` processes plus one for each of the rest add up to exactly `fds`. That arithmetic holds for one set of files. A refresh, however, walks `kept` beside the /proc listing and builds `kept_next`, and it only closes what it did not meet again. Until it reaches an entry, that entry's files from the last refresh are still open. So the real peak is close to two full sets, and both the descriptor budget and the page budget can be exceeded by up to a factor of two.

The straightforward fix is to give each set half of both budgets. I halve `fds` once, after the cap, which now only needs to be `SIZE_MAX`. I also halve the page share, and then divide it by two again because an open stat and statm each pin about a page. That makes the rule "two pages a process" explicit rather than folded into the old `/ 2`. The `keep_cmdline = fds - 2 * keep_all` split stays as it is, now over the halved `fds`. The comment above `memory_share` should explain why each set gets half.

For testing, the page count has to be injectable. Otherwise the memory bound never binds on a real machine, and only the descriptor side is exercised. I give `proc_list_init` a `phys_pages` parameter that defaults to `sysconf(_SC_PHYS_PAGES)` in the header, which now includes `<unistd.h>`, so existing callers do not change. A non-positive value still yields no memory budget.

The test should run two cases in forked children. The first uses a 300-descriptor limit with real memory, where descriptors bind: (300 − 256) / 2 / 3 processes keep stat and statm. The second uses 1024 descriptors with 8 × 1024 pages, where memory binds at 8. For each case it should count open stat, statm and cmdline files separately. It should require stat and statm to equal the expected count, the total to stay within half the descriptors above 256, and some cmdline files to be kept. It should also check that every process, including pid 1 and the child itself, is still stored.